The same TCP/IP-plus-proxy settings live in three shapes: the status view's field set, the live snapshot's loose fields, and the stored-config form fields. Each shape names the switches differently (dhcp against useIp, useAgent against proxyEnabled) and flips some of them. The snapshot also lacks the static-IP and DNS-mode switches. We want one shared configuration shape with one naming, so comparing the live state with a saved entry no longer needs per-field translation.

Today updateStatusBar writes ip, mask, gateway and dns straight onto LiveValues. On a reload it builds a FieldValues with dhcp, useDns, useAgent, agentIp and agentPort, and it copies the proxy into separate proxyEnabled, proxyHost and proxyPort members of the snapshot. The stored side has FormFields with useIp, useDns, useAgent and setAgent. Dhcp is the inverse of useIp, so any code that compares live values with a record must remember to flip it. The snapshot also never learns whether the adapter is static or whether DNS is fixed.

I plan to make TcpIpConfig the one shape, using positive switches: fixedIp, fixedDns, proxyOn and proxyTakesPart, plus proxyHost and proxyPort. The view's fields become a TcpIpConfig. LiveValues gets a config member in place of its loose members. On every tick the snapshot records fixedIp as !reading.dhcp. fixedDns and the proxy values are set only on reloads, because reading them needs the proxy read or the name-server check, and ticks must keep leaving them alone. I could keep the old structs and write converters between them, but that leaves three vocabularies in place.

TFmain::showStatus has to read the new names and pass fixedIp to selectIpMode without negating it. The stored-side code and its tests move from FormFields and formFieldsFrom to configOf and the new fields, and saveConfig takes the new type. Tests should pin down that a DHCP adapter gives fixedIp false, and that the DNS choice still follows the name server. A second tick must not re-read the proxy or change config.proxyOn.